The benchmark functions follow no common naming style. This file uses the `BM_` prefix, as in `BM_PresentCanvas`, while the dust trail benchmark has a bare name with no prefix. The registered names are what show up in benchmark output and filters, and they look inconsistent. All benchmark functions should be named the same way, in lower camel case with a shared prefix, so they read alike and are easy to pick out.

This file defines three benchmarks in an anonymous namespace: `BM_PresentCanvas`, `BM_SingleScaledDraw` and `BM_IntermediateTargetEachFrame`. It registers each one with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. The dust benchmark in the other file uses a bare `DustUpdateSteadyTrail`. The `BM_` prefix with an underscore probably clashes with the project's usual camelCase naming. I want one convention that also marks these as benchmarks, so I'll use a lower camel `bench` prefix: `benchPresentCanvas`, `benchSingleScaledDraw`, `benchIntermediateTargetEachFrame`, and `benchDustUpdateSteadyTrail` in the other file.

`BENCHMARK` registers a function under its identifier, so each macro call has to be renamed together with its function. If one is missed, the build fails. The bodies, the `stage()` helper, the registration order and the microsecond units all stay as they are. The only visible effect is the names in the output. Any scripts or `--benchmark_filter` patterns that match the old names will need a look. No new test is needed. Building and listing the benchmarks should be enough to confirm that all four register under their new names.